When the user logs in from the SETUP tab, that tab becomes unavailable and the tab strip on its own jumps to whichever tab comes next, for example DTMF. That tab is shown without being entered, so its content is stale, such as the DTMF grid with no rows. A login, or any other loss of the shown tab, should land on the Main tab properly entered, and the user's next own tab switch should work as it normally does.

Today setTabAvailable blocks TabMenu's signals around setTabEnabled so that the strip's own move away from a tab just made unavailable runs no leave rules. Then it records the new currentIndex as m_previousTab. The side effect is that whatever tab QTabWidget picks as the replacement is shown without its enter step ever running. If the Setup tab goes away at login and the strip lands on DTMF, that tab never fills its grid. TabMenu_Click holds both jobs in one function: the leave rules for previousTab, then the entry work for the shown tab. So I can't run only the entry part from setTabAvailable.

I'll split TabMenu_Click into leaveTab and enterTab and keep it as their caller, with the same "skip entry if nothing moved" check. In setTabAvailable I note beforehand whether the shown tab is the one being disabled. Inside the same signal blocker I force setCurrentIndex(MainTabIndex), so the departing tab still skips its leave rule. After m_previousTab is updated, I call enterTab(MainTabIndex) myself. I could just enter whatever tab the strip picked, but it is arbitrary. Main is a predictable place to land. Disabling a tab that isn't shown, or enabling one, changes nothing. The header comment needs the new behaviour and the two private declarations. A test should log in from Setup with a DTMF row present and check that Main is current. It should then switch to Dtmf by hand and check the grid reads its one row, proving that switch is entered normally.